A frameless window dragged by its title strip can currently be pushed entirely off the screen. Once that happens there is nothing left to grab and the window cannot be moved back. Dragging should keep a usable part of the strip visible on whichever screen the cursor is on, so the window can always be caught again. Moving a window from one monitor to another must still work.

Today TitleStripDrag stores the last global cursor position in m_last. On each move it shifts the window by how far the cursor travelled, with no limit. Nothing stops the strip from leaving the screen. I want to clamp the position, and clamping works better against an absolute target. So at the press I record the cursor's offset from the window's corner, and on each move I compute the wanted position as the cursor minus that offset. Then I clamp it. For this the drag has to remember the strip it is attached to, which it can do in attach(). The strip's rectangle in window coordinates then comes from mapTo.

I take the available area from the screen under the cursor, so the window can still follow the cursor across monitors. If no screen is under the cursor, I fall back to AvailableScreenGeometry of the window. The clamp itself goes into a pure function, which makes it testable. It keeps a fixed kept size visible, or the whole strip when the strip is smaller. It returns the wanted position unchanged when the available area is invalid. It guards with max(minX, maxX) for the case where the limits cross. Tests should pin down the off-by-one in the bounds at each of the four edges, a strip smaller than the kept size, and the invalid-area passthrough.